Media files in the library are not tracked across restarts the way drafts are. On each start the media folders are taken as exactly what the ledger already knows, so files added, edited or removed while the server was stopped go unnoticed and never reach peers. Every notice also re-hashes the whole file, even when it was only touched. Media edits made offline should be recorded at start, like drafts. A file that has not changed should not be read again.

Right now m_mediaSeen maps each media file to a version string only, and that map lives only in memory. watchMediaFolders clears m_mediaChanges at start on the assumption that disk matches the ledger. recordMediaDiskChange calls fileVersion on every notice, then takes the create/update base from recordedMediaVersion. Drafts already use SeenFile records that are persisted, and their size and mtime let an unchanged file skip hashing. I want media to use the same mechanism. I'll lift the stamp-and-hash logic out of seeDraft into free functions seeFileNow and unchangedSince, both declared in this header. Then I'll keep m_mediaSeen as SeenFile plus an m_mediaSeenDirty set, and widen saveSeenDrafts into saveSeenFiles, which writes the "draft" and "media" kinds in one transaction. recordInBatches also calls it inside the ledger commit, so after a crash the seen records agree with what was recorded. The base of a change should be the version last seen on disk and fall back to the ledger's version only for a file never seen. start must load the media records and watch the folders before scanLibrary, so the scan compares against what was stored.

There are edge cases to keep. A file seen within the same clock tick keeps size -1, so it is hashed again. A path that falls outside the media folder gets an empty SeenFile. A deletion is recorded only when a base exists. Tests should cover an offline edit recorded at the next start, a mere touch that skips the read, and the seen records surviving a commit.